The button table header and its types (SkinButton, AllSkinButtons, the ButtonTable functions) sit in the global namespace, while the project is moving its code into per-area namespaces such as playback. The widgets code should live in its own namespace like the rest, so global names don't collide and ownership is clear. The AllSkinButtons list should also follow the project's new one-entry-per-line style. Behaviour must not change.

Today the header declares the SkinButton enum, the AllSkinButtons array of fourteen buttons in painting order, and the ButtonTable namespace of look and click functions (PressedLook, ClickRaisesEvent and the rest) all at global scope. Elsewhere the transport types are going into playback, the app type into shell and SkinWindow into skin, so the button table is left as a global outlier. I'll wrap the whole header in a widgets namespace that encloses the existing ButtonTable namespace instead of renaming ButtonTable itself. That keeps call sites qualifying as ButtonTable::PressedLook once they are inside widgets or add widgets:: in front. The matching source file needs the same wrapping so its definitions still match the declarations.

The AllSkinButtons initializer goes to one entry per line to match the reformatting applied elsewhere. The order must stay exactly the same, close first and volume down last, since painting depends on it. Every user of SkinButton, ButtonStates or ButtonTable outside the widgets code still needs a look and will probably need widgets:: qualification. A test should check that AllSkinButtons keeps its order and that the looks and click results are unchanged.